A damaged AVI video frame can claim a picture far larger than the stream's header size. Today the decoder believes that claim: it allocates and clears a huge buffer before it fails, so one bad packet costs a lot of memory and time on every seek that touches it. Such frames should be refused at once. The reader should keep decoding the rest of the stream normally, whether seeking forwards or backwards. Every good frame should keep the header's size. The damaged frame may fail, or it may show the frame before it.

Today the reader opens the stream, copies the codec parameters into a fresh decoder context, and sets `pkt_timebase` and the threading options. It puts no upper bound on the picture size the decoder may accept. Some codecs, such as mpeg4, carry the picture size inside the key frame itself. A corrupted or spliced packet can therefore announce dimensions much larger than the AVI header's. The decoder then allocates and clears a frame of that size before it discovers the data is garbage. For one damaged frame in a small clip, that is a large and pointless cost, and it recurs whenever a seek re-decodes the frame.

Every frame in an AVI stream is supposed to have the header's width and height. So the natural fix is to tell the decoder the largest picture it may accept, using `max_pixels` on the codec context, before `avcodec_open2`. I prefer this to checking frame sizes after decoding, because by then the allocation has already happened. Parsing headers myself per codec would also be fragile. The cap has to be set before the codec is opened, next to the other context settings.

For the limit I'll use the header's pixel count times four. That leaves room for codecs that legitimately pad or round dimensions, so I won't refuse real streams on a near miss. The limit also has a floor of 1<<20 pixels, so a header reporting tiny or zero dimensions doesn't block ordinary frames. The multiplication needs to happen in 64-bit, since width times height times four can overflow an int for large headers. A header that lies about being small is still covered by the floor; beyond that I'm accepting a refusal.

The test needs a real damaged stream, so I'll build one with libavformat. I'll make a small four-frame mpeg4 file at 64 pixels wide and a one-frame 2048×2048 file. Then I'll copy the small file's packets into a new AVI with the big file's key frame replacing packet 2. The helper should reset codec_tag, force pts/dts to the packet index, and write a trailer so the result is a valid AVI. Including the avformat headers under extern "C" makes that possible in the test file.

What the test should pin down: open succeeds, and decoding in the order 3, 2, 0, 2, 1 forces seeks both ways. Any frame that does decode must be 64 pixels wide, never 2048. Its colour must match its own solid colour, except frame 2, which shows frame 1's colour, since the refused frame falls back to the previous picture. A failure on the damaged frame is allowed, but no decoded frame may come back at the huge size or with the wrong content. Whether the reader really repeats the previous frame for a refused packet still needs a look in the decode path. The test asserts it, so if the behaviour differs the expectation must change, not be loosened silently.